Every print command starts from a fresh printer, so a page setup made in one place, such as landscape orientation, is forgotten by the next printout. On a machine with no printer installed, printing does nothing useful, and a print that fails to start is passed over in silence. Printer setup should hold for every printout in the program for the whole session. When no printer exists, printing should ask for a file name and write a PDF there; cancelling should do nothing. A print that cannot start should show "Der Druck konnte nicht gestartet werden."

Today each window prints on its own. InfoBox::printCommand and ReportWindow::printCommand build a local QPrinter and run a QPrintDialog on it. ReportWindow::previewCommand and PreviewTable build another QPrinter for a QPrintPreviewDialog, and PrintTableWithDialog builds one for a QPrintDialog for the table windows. ViewPrintDialog is the one place that keeps a QPrinter by reference, and its "Einrichten..." button opens a QPageSetupDialog on it. Any setup the user makes lives only as long as that one object. The print routines also return nothing. PrintTableOn simply returns when its painter fails to become active, and printTo returns right after document.print, so no caller can tell whether anything came out.

The fix is one printer object per program session that every print path goes through. I'll call it ProgramPrinter. It is built from the Pickers and Messages so it can ask for a file name and report errors itself. It owns the QPrinter and offers printWithDialog, preview and printDirect, each taking a document title and a callback that paints onto a QPrinter& and returns bool, plus setupDialog. Simply passing a QPrinter& everywhere, as ViewPrintDialog already does, would keep the setup, but every caller would still need its own no-printer fallback and its own error message. Putting that in one place keeps the behaviour the same for every window.

To make that work, PrintTableOn returns false when the painter is not active. InfoBox::printTo and ReportWindow::printTo return whether printerState() is not QPrinter::Error after printing. The printer object then reports a false result with "Der Druck konnte nicht gestartet werden." When no printer is installed, it asks the Pickers for a save path through saveFile. An empty answer means the user cancelled, so it prints nothing and shows no message. Otherwise it writes PDF to that path. Whether a printer exists is a replaceable printerInstalled function, so tests can force either case without depending on the machine they run on.

Several constructors must change. ViewPrintDialog takes the shared object instead of a QPrinter. Its setup button calls setupDialog, and refreshPrinter still shows "- Kein Drucker -" when none is installed. The view's print job gets the name "Ansicht". InfoBox and BestListWindow take the shared printer as a new argument. PrintTableWithDialog and PreviewTable take it too. ReportWindow reaches it through app_.printer, which the application object probably has to gain. Whoever builds these windows has to pass the printer in, so those callers still need a look. The print-dialog includes can leave the window files.

Edge cases matter here. A chosen PDF path inside a missing directory makes the painter fail. That must produce the message and not a silent no-op. A cancelled save dialog must stay quiet. With a printer present and PDF output configured, a normal print must produce no message at all.

The tests should pin down each of these. With printerInstalled forced to false, ViewPrintDialog must show "- Kein Drucker -". Cancelling must ask exactly once and say nothing. A real path must yield a file starting with "%PDF-". A path in a missing folder must leave exactly the one error text. A second test sets landscape on the shared printer and sends a table through printDirect. It checks that the callback sees landscape orientation and that the PDF gets written, which proves the setup carries over. The existing PDF print test moves to the shared printer and also checks that no messages appear. The best-list and info-box tests only need the new constructor argument.